Our CRC-32 benchmarks compare checksumming a 256 MiB cached file against plain reading of the same file in the same blocks. They always run with every core free. We have no number for the case that matters on a loaded machine: the benchmark confined to one core while another process keeps a second core busy. I want a benchmark for that situation. It should report the checksum-to-reading throughput ratio against our target of at least 0.8, show how stable that ratio is from round to round, and cover the stream checksum too. It should skip cleanly on machines with fewer than two cores.

Today BM_RazaoIntercalada alternates reading and checksumming and reports an aggregate ratio. BM_LeituraSemCalculo and BM_CalculeCRCArquivo time reading and checksumming separately. All of them run with whatever affinity the process inherits, and nothing else competes for the CPU. The ratio we track could therefore look good partly because work spreads across idle cores or because the scheduler is generous. A loaded machine, where one core runs the checksum and a neighbour is saturated, is never measured.

My plan is a scoped environment object. In its constructor it reads the allowed CPU set with sched_getaffinity and remembers it. It forks a child that pins itself to the second allowed core and spins. The parent pins itself to the first allowed core. The destructor kills and reaps the child, then restores the saved affinity so the benchmarks registered after it run as before. I prefer a separate process to a spinning thread. A real competing workload is another process. A child also cannot disturb the benchmark library's own threads or timing, and it is easy to kill.

The child outliving the parent is the main hazard. If the benchmark crashes, the destructor never runs. So the child checks whether getppid() has become 1 and also stops after a fixed ten minutes. The reparenting check alone is probably not enough under a subreaper, which is why the time bound exists too. The child leaves with _exit so it runs no atexit handlers or flushes inherited from the parent. If there are fewer than two allowed cores, or the fork or the parent's pinning fails, the object records an error and the benchmark calls SkipWithError instead of producing a misleading number.

Each iteration times three things in turn on the same core: reading alone through LeiaEmBlocos, vq::CalculeCRCArquivo on the file, and vq::CRC32DoStream over an unbuffered ifstream. The stream variant shows what a single reading loop costs against the block-based version. Because a busy neighbour makes individual rounds noisy, I also keep each round's reading-over-checksum ratio. I then report min, median and max next to the aggregate "razao" and "razao_stream". The limit and checksum GB/s counters are there too, so throughput can be compared with the existing benchmarks. I register it with UseRealTime, because CPU time on a contended core would hide exactly the waiting I want to see. It gets the same 4-second minimum time as the interleaved benchmark.

Nothing else in this file needs to change. The existing helpers Arquivo, LeiaEmBlocos and kTamanho are reused. The new includes cover sched, signal, wait, unistd, algorithm and vector. Registration order matters a little: the new benchmark comes first, but since affinity is restored afterwards the later ones should behave as before. That is worth confirming by comparing their numbers with and without the new one.

To validate it, I want the benchmark to skip with the "needs two cores" message when run under a one-CPU affinity mask, for example via taskset. With two or more cores it should report all the ratio counters, with min ≤ median ≤ max. No spinning child should remain after the run, including after an interrupted run within the time bound. The process's affinity should be back to the original set once the benchmark finishes.